The app only renders a picture when the user asks, and that work runs on the main thread. When the file changes on disk, the preview should refresh on its own without freezing the window. Decoding should happen off the main thread. If several refreshes pile up while one is still decoding, only the newest should run, so an old picture never overwrites a newer one and no work is wasted.

For a live refresh I need three services: a timer to debounce change notices, a background worker for decoding, and the existing main-thread poster to hand results back. The Qt main function already builds a QtMainThread. I will add a QtTimer and a single-thread ThreadWorker and pass all three to the delegate through setLiveServices. The worker has to be declared after mainThread so it is destroyed first. Its last job may still post to the main thread, so joining it must come before that object goes away. The app tests get fakes for the same interfaces. FakeTimer fires only when told. FakeWorker and FakeMainQueue keep their jobs in deques so a test can run them in any order. FakeImageLoader's canvas counter tells me how many real decodes happened.

For the worker I could use a FIFO queue, but then a burst of edits would decode every stale version in turn. What I want is a single pending slot. A job that is already running finishes. A job that is waiting gets replaced by a newer submit. The destructor runs whatever is current and joins. The unit test should pin exactly that. Job a sets a promise so I know it started, then blocks until I release it. I submit b, then c, and only then release a. I wait for c and let the destructor join. The recorded order must be a then c, with b never run. The vector is written only by the worker and read after the join, so the test needs no lock.